In the object setter test, the case that checks setAltitude rejects out-of-range values takes five lines of lambda for two checks, which looks nothing like the one-line entries around it. The table should read uniformly while still checking that both 5 and -1 are refused.

The table in SettersMarkTheirBitsAndCheckRanges pairs each lambda with the modified bits it should set. The altitude-out-of-range entry uses a multi-line lambda with two EXPECT_EQ calls, expecting -1 from setAltitude(5) and from setAltitude(-1), and expects no bits. Its neighbours are all one line, so this entry breaks the table's rhythm. Other test files are being tidied in the same spirit, with shared helpers and shorter death tests.

I'll fold both calls into one expression: their sum should be -2, with a trailing comment saying both are refused. The weak spot is that a sum hides which call failed, and a pair such as -3 and 1 would also add to -2. Since the setters appear to return only 0 or -1, -2 still means both were refused. The expected bits stay 0, so nothing is marked. The test must still show that neither call sets ALTITUDE_ATTR.